The watchlist's quote table model does not follow its rows by itself. The watchlist component keeps the row lists, fills and reorders them, and then has to call refresh() or rowChanged() by hand. It also installs a hook so that rows get their quote texts written before they are read. Every change becomes a full model reset, so a sort or a single removed row throws away the view's selection and persistent indexes, and any missed call leaves the view stale. The model should follow the watchlist's shown rows directly, and sorting should keep the view's state.

Today StkModel holds a raw pointer to a QList<Row> through setRowSource and has no way of knowing when that list changes. The owner reorders or replaces rows and then calls refresh(), which clears m_derived, resets the whole model and emits updateCount. For a single row the owner calls rowChanged(row). A std::function set through setBeforeRowRead runs before any row is read, so that a source that writes texts lazily can bring the row up to date first. sortdata reorders the list in place, and its comment says the caller refreshes afterwards. Every reorder is therefore a reset, which drops persistent indexes and selection. Correctness also depends on the caller remembering both the refresh and the hook.

The rows are becoming an object of their own, StkRows. It owns the subscriber, the quote batch and the all and shown rows, and it already knows when it replaces, removes, reorders or changes a shown row. So I give the model a setRows(StkRows*) and let it connect to StkRows signals for each of those events. Replacement maps to a reset, removal to beginRemoveRows and endRemoveRows, a sort to layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and a change to a row-wide dataChanged. I considered keeping refresh() and having StkRows call into the model. That would tie the rows to one view and keep the reset-on-everything behaviour, so the model should listen instead. The before-read hook goes away because StkRows writes its quote texts when a row is read through it. rowAt and rowCount now go through the StkRows shown-row accessors, and columnCount falls back to rowAt(0) when no header labels are set.

The reorder needs care. The rows report a placeOf vector, and in rowsReordered I map every persistent index's row through it before emitting layoutChanged. The m_derived cache is per row, so I clear it on a reorder. On a removal I remove just that row's entry, guarded by m_derived.size() because the cache may be shorter than the row count. updateCount is emitted after a replace or a removal. setRows has to disconnect the previous StkRows, and a null pointer simply leaves the model with zero rows. rowChanged and rowsReordered become private member functions, since only the rows drive them now.

setData stays limited to Qt::UserRole, because that is how the delete-button state of a row gets written. It now writes into the watchlist's rows, and the rows announce the changed row, so the header comment needs rewording. The sortdata comment no longer tells the caller to refresh. Elsewhere, the watchlist component has to stop calling refresh, rowChanged and setBeforeRowRead and hand its StkRows to the model. That code still needs a look.

The table test should build a StkRows and feed it through showRows instead of a local list. It should read the sorted order back through the model's UserRole instead of a list the test owns. Keeping QAbstractItemModelTester attached checks that the remove and layout signals are well formed. A test that a persistent index follows its row through a sort would pin down the placeOf mapping.